The fault matrix test still lets a row declare itself skipped for the current build, with a reason. Every row should run in every build, so a skipped row only hides a case that ought to be exercised. The test should stop offering a way to skip a row.

Each Row in the fault matrix carries place, err and waits, plus an optional `skipped` string that defaults to nullptr and explains why the row cannot run in this build. EndsAsTheProtocolPrescribes checks it first and calls GTEST_SKIP with that reason before writing KASKOM.INI. If no row in the table needs the escape any more, the field is dead weight. Worse, it invites someone to park a failing case quietly instead of fixing it.

I am removing the member and the early skip together. Leaving the field with nothing reading it would mislead readers. Because it was the last member and had a default, aggregate rows that never set it still compile. I still need to check every Row initializer in the table for a trailing skip reason, and any such row has to be fixed so it really runs, or removed. I should also see whether operator<< prints the field, and drop that if so. After this, each row in the matrix must run every time, and none may be reported as skipped.